A machine-wide scan should cover every CAN interface that is already up on the system, not only the channels the user names. The CAN channels to try should list the up SocketCAN interfaces first and the user's named channels (such as "slcan:/dev/pts/9" or "socketcan:can7") last. The serial-port list must never contain a CAN channel name. When the user does not want the system's ports, only the named channels should be scanned. Running `scan --port socketcan:can0` should say it is scanning can0 as a CAN interface, and when nothing answers it should report the count of serial ports and CAN channels it tried.

The existing test for this area shows that a scan can already separate CAN channel names from a mixed port list with TakeCanChannelNames, and that it tries up interfaces, known adapters and named channels. What is missing is one entry point in the scan-devices layer that builds the whole machine's scan sources at once. It should return the CAN channels and the serial ports as separate lists, so the scan command does not have to put them together itself. I want it to take the named channels, a flag for whether the system's ports are included, and the sysfs root, so a test can point it at a temporary directory.

The ordering matters. Interfaces found up under sysfs come first and the user's named channels come last, in the order given. I will read an interface as up from its flags file and as CAN from its type. In the fixture, can0 has flags 0x1 and can1 has 0x0, so can0 should head the list. Other adapters on the real machine may add entries in between, so the test should check the first entry, the last two, and a lower bound on the size, not an exact list. Every serial port must fail IsCanChannelName. With the system's ports turned off, the result should be exactly the named channels and nothing else.

The CLI probably needs a small change too. A `--port socketcan:can0` should be routed as a CAN channel. It should print "scanning can0 as a CAN interface", and on a kernel without AF_CAN it should end with the "no controller found on 0 serial port(s), 1 CAN channel(s)" summary and a failed exit.